Writing many memo values to an exclusively opened FPT file is slow because every single write also rewrites the file header. Nobody else reads the file while we hold it, so that header only needs to be correct once we flush or close. For exclusive files, long runs of writes should not touch the header each time, while the bytes on disk after flush or close stay exactly as before. A run that is killed before its header is stored must not lead to later writes overwriting blocks it already used.

Right now `store_state` ends every write by storing the header. In the extended form it bumps the update counter and writes the whole header. Otherwise it writes only the first four bytes, because a foreign file may keep data right after its 512 header bytes. If the next free block moved back, it then truncates. On top of that, every write first reads the file size and fails with `kCorruption` when `next_free * block_size` lies beyond the rounded-up end. For a shared file all of this is needed, since other processes read the state under the lock. For an exclusive file it costs a header write plus a size query per value.

My plan is to mark the header as pending for exclusive files and store it in `flush()`. The write itself moves into a small helper that keeps the extended-versus-four-bytes rule. The counter still goes up on every store, in memory only, so the final bytes match storing each time. `close` also has to write a pending header. Its body is not in these hunks, so I need to check it and add that there if it is missing. The header comment for the memo format has to change to match.

I can't defer in every case. If a write produces a new free-space directory, the header on disk would still name the old directory area, and that area may already be released or reused. So when `write_directory` actually wrote something (extended and `directory_changed`, captured before the call clears it), I store the header at once. A cut file works the same way: if I truncated while the stored header still held the old, larger next free block, a crash would leave a header pointing past the end. So on a cut I write the header first and truncate afterwards. Shared files keep writing every time.

Deferring creates a new hazard. If a run dies after appending values but before storing the header, the file on disk holds blocks past the stored next free block, and table records may already point at them. Reopening and appending from the stored value would overwrite those memos. So when an exclusive file is opened for writing, I check it once against its size. If the size rounds up past the stored next free block, I lift `next_free` to the end, but only when that fits in 32 bits, and those blocks are never handed out again. If the stored value lies beyond the end, that is damage. I record it so writes fail with `kCorruption`, matching today's per-write check. Read-only opens skip this, since they never allocate.

With that one check at open, the per-write size query is needed only for shared files, where someone else may have changed the size. For exclusive files, the write path just tests the flag set at open. We are the only writer, so the size can't shift underneath us.

Tests should cover these points. Many appends to an exclusive file, then flush, give the same header bytes as before, counter included. Without a flush, the header on disk is unchanged after a plain append. A write that builds a directory, or one that cuts the file, stores the header right away. Reopening a file with data past the stored next free block makes new values land after that data. A next free block past the end makes writes fail with corruption. Shared behaviour stays as it was.